The web build of the simulator only recovers from the simulator's own error type. If starting up or running a frame throws a standard C++ exception instead, most likely running out of memory, nothing catches it and the page breaks. Any such failure should stop the simulator cleanly and give the page a readable message, the same as other errors do.

Today zt_web_start and zt_web_run each catch only ZT_Exception. That handler copies e.message into the global error, resets host, and returns -1. Anything derived from std::exception, such as std::bad_alloc from building the platform, game list or menu, or from a menu Step, passes straight out of these exported entry points. Probably that aborts the module or leaves host half-built, and the page gets no message. The fix is to add a std::exception handler next to the existing one and report e.what().

Writing the same three-line handler four times is repetitive, so I'll put the store-reset-return sequence in a small helper, stop_on, and have every handler call it. That keeps the two error paths identical. I'm not adding a catch-all (...), because it would have no message to show. The ZT_Exception handler stays first, so its own message still takes priority. I need to check whether ZT_Exception derives from std::exception. If it does, the order matters. I also need <exception> included. A test should force a std::exception during start and during run, then check for -1, host cleared, and the what() text in error.